The password tests for the zip library keep their own copies of helpers that the interop tests also carry: a text generator of numbered sentences and a member function that runs a shell command and captures its output. On top of that, the steps "extract this archive with this password into a fresh folder, expect every file, compare byte for byte" are written out in full wherever an archive is checked. Remove the duplication so that a fix to one of these helpers reaches every test, and make each test read as what it checks. No test should lose any assertion.

Right now the password fixture defines Text(n), which repeats a Croatian stem followed by the current byte count and a full stop until it has n bytes. It also has a Sh member that appends " 2>&1" to the command, runs it through ::Run, and reports the status through an optional int pointer. The interop test has the same two helpers, only with a different stem. The outside-test helper header is being extended with Sentences(n, stem) and Sh with that same behaviour, and it now includes the temp_dir support header, probably so that ::Run is declared. With that in place, I can reduce Text to a single call to outsidetest::Sentences with the password file's own stem, delete the Sh member, and bring the shared one in with a using-declaration. Every existing Sh call keeps the same signature, so none of them changes.

After that I look at the extraction blocks. In the round-trip test the tail and the per-peer loop in PeerEncryptedArchivesExtract both build an ExtractJob with the archive, a NewFolder base and a password. They run it into a Recorder, expect the count to equal files_.size() and dump the recorder if it doesn't, and then call ExpectSameFiles. I'm moving this into a fixture method, ExpectOpensWith(archive, password), that returns the Recorder. The peer loop needs that return value because it also asserts that no ZIPCB_PASSWORD callback fired. The interop file gets a matching helper, though that one also requires an empty error list, which is why I'm keeping the two helpers separate and not forcing them into one shared function. I considered returning the base folder as well, but no caller uses it.

There are edge cases. The helper uses EXPECT and not ASSERT, so a failed count still goes on to compare files, just as it does today. The Recorder is returned by value, and the peer loop binds it as const, which means Of and Dump have to be callable on a const Recorder. I need to check that they are const members. I'm also adding << r.Dump() to the password-callback expectation so that a failure there shows the trace.

The tests should behave exactly as before. The same archives get extracted, with the same passwords, the same count and the same byte-for-byte check. The SCOPED_TRACE inside the peer loop still wraps the helper's failures because the call is made inside its scope. The test text also has to come out byte-identical, since Sentences builds it the same way Text did. Running both suites, including the cases that skip when zip or 7z is missing, should give the same results as before.